When the publisher cannot set up its MQTT client, or cannot start the network loop, and the library reports a system-level failure (MOSQ_ERR_ERRNO), the status shows the library's generic text for that code instead of the actual system reason. A failed first connection and a dropped connection already show the real cause, so these paths are inconsistent and harder to diagnose. All library failures should show the system's own reason when the failure is errno-based. Events that arrive after their session has ended must still be ignored.

Right now the publisher turns a libmosquitto result code into status text in several places, and they disagree. In `onDisconnect` and in `connectFirstTime` there is a branch: when the code is MOSQ_ERR_ERRNO, the text comes from `std::strerror(errno)`, and otherwise from `mosquitto_strerror(rc)`. In `start()`, both the setup failure and the failure of `mosquitto_loop_start` go straight to `mosquitto_strerror(rc)`. For an errno-based failure that gives the library's text for the code rather than the reason the system gave, so the user sees a vague Unusable state.

I'll add one small helper, `resultText(int rc)`, that makes the errno decision and runs the result through `sentencePart`. Then `start()`, `onDisconnect` and `connectFirstTime` all use it. I could copy the ternary into the two `start()` sites, but that would make four copies of the same rule, and the missing copies are how this gap appeared. The helper's comment has to say that errno is read on the calling thread. That matters in `onDisconnect`, which runs on the library's thread: the reason must be built there, before posting, and the existing comment there stays. In `start()` the call runs on the publisher's thread. `resultText` is evaluated as an argument right after the failing call, so errno should still hold that call's value. For the first check in `start()` I should still check that nothing between the failing library call and the `rc != MOSQ_ERR_SUCCESS` test can change errno. The CA-file branch comes before it, and it probably doesn't.

While I'm in the callback plumbing I also want to tidy the stale-session filter. Each queued handler, `connectedWith`, `disconnectedWith` and `libraryError`, takes a session number and starts with the same guard: return unless `session` is set and its `number` matches. `post` already captures `publisher` and `number`, so the check can live once in the queued lambda. It then calls `call(publisher)` only when the session is still the current one. The handlers drop their `sessionNumber` parameter, the declarations in the header change to match, and the comment on `post` needs to say it skips events of a session that has ended. Putting the guard in `post` means a new callback can't forget it. The check still runs on the publisher's thread, at delivery time rather than at posting time, which is the point: by the time the event arrives, `session` may have been replaced or cleared.

The only `post` callers I need to change are the connect, disconnect and log lambdas. `onPublish` also posts and isn't changing with this work, so I need to check how its lambda is written. If it still takes a session number it won't compile against the new `call(publisher)` signature, and it would also get the guard from `post`. The null check on `publisher->session` stays, so a late event after teardown, with no session at all, is still dropped.

For edge cases, any code other than MOSQ_ERR_ERRNO keeps its library text exactly as before, and `sentencePart` still shapes the wording. Nothing in the handler bodies changes apart from the removed guard, so the connack, QoS 0 and TLS logic behave as before.

A test should make setup or `mosquitto_loop_start` fail with MOSQ_ERR_ERRNO and a known errno. It should then check that the Unusable reason matches the `std::strerror` text, in `sentencePart` form, and that a non-errno code still yields the library's text. A second test should end a session, then deliver a connect, disconnect or log event tagged with the old session's number, and confirm that the link state and `lastLibraryError` stay unchanged. Events for the current session should still get through.